The management library's test classes (MAPIBaseTest, MAPILedTest, MAPISpeedTest, MAPIExtLoopbackTest) are known by name in several separate places. Each class carries its own name constant and ClassName override. The factory repeats the names in a chain of comparisons, and a separate list of registrars hooks the classes into the persistence factory. Adding or renaming a class means touching all of these, and they can drift apart without anyone noticing. The vendor classes should be described once, in the same table-driven way the network test classes already are. Creating a test by class name, restoring it by name, and looking up a class by its runtime type should all come from that single description.

Today the factory file keeps four PersistentRegistrar globals, one per class, so that linking this file registers the classes. MakeVendorLibraryTest then compares request.className against each class's kClassName in an if-chain and calls Make<T>. The name itself lives in a static constexpr on each class, and MAPITestClass hand-writes ClassName from Derived::kClassName, and Clone and Assign for Derived. So there are three sources of truth: the name constant, the registrar list and the if-chain.

I want one constexpr array of rows, each holding the class name, a pointer to its typeid, a Make<T> for building from a request, and a Create<T> for the persistence factory's empty objects. A small Row<T>("Name") helper keeps every entry on one line. Registration with the persistence factory becomes one static object whose constructor walks the table. That object stays in this file so the classes are still linked in whenever the factory is. MakeVendorLibraryTest becomes a loop over the rows. I also expose VendorTestClasses() and FindVendorTestClass(type_info) so the name can be derived from the type. With that, the kClassName constants and the hand-written ClassName overrides can go. MAPITestClass derives from TestClassOf<Derived, MAPIBaseTest>, which probably supplies ClassName, Clone and Assign through the same kind of type lookup the network tests use. I could have kept kClassName and built rows from it, but that would leave two spellings to keep in step. The network side's NetworkTestClassName helper no longer seems needed, so it can go.

A few edge cases. The string comparison has to stay exact: request.className compared with a const char* needs request.className to be a std::string, which I should confirm, since the old code went through string_view. An unknown name still yields nullptr. Static initialisation order matters too: the registration object reads kClasses, but that array is constexpr, so it is constant-initialised and safe to read. The PersistenceFactory singleton must tolerate being reached during static init, as the registrars already relied on.

A test should walk every row and check several things. Create returns an object whose dynamic type matches the row's type_info. Its ClassName() equals the row's name. FindVendorTestClass maps the type back to that same row. The persistence factory finds a creator under that name that builds the same type.